The pixel-surface helper in the pane border and drag feedback tests has a very generic name: Surface. That name can clash with another type of the same name elsewhere in the project or in another test linked into the same binary. Such a clash either breaks the build or, worse, lets the linker quietly mix up two different definitions. I want the helper to have a distinct, descriptive name so it cannot collide and readers can tell what it is for. The tests must check the same things as before.

Right now the test file defines a struct called Surface in the global namespace. It owns a 32-bit PixelBuffer from PixelBuffer::Make and a DC made by CreateSurfaceDC at origin {0, 0}, and it deletes that DC in its destructor. It also has helpers such as Fill, Noise and Bytes. The ThreeKinds fixture holds one as a member sized 450 by 200. The ring tests and drag feedback tests each build their own at various sizes, paint into s.dc and compare pixels.

The problem is the name. "Surface" is about as generic as a graphics name gets. Test files are probably linked into one executable. If another translation unit also defines a global struct Surface with inline members, that is an ODR violation. It may not even give a link error, because the linker can keep just one of the inline constructors or destructors and use it everywhere. Even if nothing clashes today, the name invites it, and a reader can confuse this test helper with a real rendering type. Whether a clash already exists elsewhere still needs a look. The fix here does not depend on it.

I could leave the name alone and wrap the helper in an anonymous namespace. That would give it internal linkage and remove the ODR risk. But it would not remove the confusion for readers. Also, if a header brings in a Surface type, an unqualified use in this file would still be ambiguous. Renaming to PaintSurface fixes both problems and says what the object is for: a place the pane painting code draws into. It is also the smallest change in behaviour. The struct's members, constructor arguments and cleanup stay exactly the same.

Every use has to move with the name: the constructor and destructor names inside the struct, the surface member of ThreeKinds, and the locals in RingZeroIsTheFrameWithItsRightAndBottomExclusive, PaneThatLosesTheActivityGetsItsInactiveRings, ZoomedPageHasTwoActiveRingsAroundTheClientArea, ThreeLinesInvertedAndRestoredWhenDrawnAgain and WholeDragErasedStepByStep. The member is still called surface and the locals are still called s, so no test bodies need to change beyond the type name. The comment above the struct describes it in general terms and stays as it is. If other test files have their own generic helpers with the same name, they probably deserve the same treatment, but that is a separate check.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still pass unchanged. That means the ring colours at each offset, the exclusive right and bottom edges of ring zero, and the XOR feedback restoring the noise bytes exactly when drawn twice. It would also be worth a build of the full test binary to confirm that no other Surface definition is still being picked up here.